Some C++ source in the project, this test file among them, does not follow the project's formatting style. A few lines run past the column limit, some wrapped argument lists and brace-initializer lists are broken differently from how the formatter would break them, and elsewhere short single-statement ifs and closing-namespace comments are spaced inconsistently. Reformat the code to the project's style so diffs stay clean and automated format checks pass. Behaviour must not change: every SQL string, test expectation and logged message stays exactly as it is.

In this test file, three spots break the style. The first is the loop in DwnhistoryAntiga that appends each column of ColunasDWNHISTORY as either its wide type or SMALLINT, depending on whether jaLargas contains it. Its statement runs over the line limit. The second is the brace list of expected log texts in ServidorInalcancavel, which is aligned under the opening brace. The third is the initializer list passed to b.Executa in AlteracaoRecusadaNaoImpedeAsOutras, which is wrapped in a way the formatter would not produce. None of this is a logic problem. It is only layout that the formatter would rewrite.

I run the project's formatter over these files rather than hand-edit them, because that is the only way to match its rules exactly. Hand-editing would likely leave spots that a later format run moves again. Doing it by hand is also the riskiest part, because string literals could get split. The companion files show the formatter breaking a literal mid-identifier, producing "CLI_" followed by "CODIGO,". Adjacent literals concatenate, so the SQL stays the same, but I check each reflowed string for exactly that. Nothing in this file needs a literal split: the long expression just moves to a continuation line, and the log strings keep their exact accented text.

Other files change the same way. Short ifs go on one line, namespace-closing comments get two spaces, and long signatures and Statement constructions are rewrapped. There is no new behaviour to test. The tests I reformat should still pass unchanged. That includes the log-text checks and the legacy DWNHISTORY table built from DwnhistoryAntiga. A clean run of the formatter's check mode is what confirms the work is done.